Our naming convention is not applied consistently. Function-local static constant tables use lower camel case like ordinary variables, and test fixture members lack the member prefix. Bring these names into line with the convention so readers can tell constants and members apart at a glance.

In trainerBoard, the static constexpr table of trainer letters, u"*pkbrqc", is called letters. It reads like any local variable, even though it is a compile-time constant indexed by chess::Position::typeOf(piece). The same pattern recurs elsewhere: fenLetter and Move::uci each have their own letters table, and the Tables constructor has knightSteps. The fixture's member is plain state while its private directory is already m_dir. I rename each table to an upper camel name, PieceLetters or KnightSteps, and the fixture member to m_state. That matches the m_ prefix the fixture already uses.

This is a pure rename. The table contents and the indexing stay the same. The uppercase-for-Black logic in trainerBoard is also untouched, so behaviour cannot change. Each PieceLetters is function-local, so reusing the name in several functions does not clash. I still need to check that every use inside each function is renamed. The existing tests should pass unchanged, apart from the fixture member rename; no new test is needed.